The export feature only speaks English. The format names and file-dialog filters for web page, SCORM, Moodle and H5P exports stay in English no matter which language the editor runs in. So do the Export menu, its status messages, and the texts that end up inside exported pages and H5P packages. All of these should follow the editor's chosen language, so that non-English users get a consistent interface and consistent exported content.

ExportFormatName and ExportFormatFilter currently return fixed QStringLiteral values such as "web page", "SCORM package" and "Moodle XML files (*.xml)". That is why these strings never reach the translation system. They are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "Export" context instead. The H5P, page and error strings in the neighbouring export code use that same context, so all export texts end up in one place for translators.

The H5P format name stays as QStringLiteral("H5P") because it is a brand name with nothing to translate. Its filter, "H5P files (*.h5p)", does get translated, because "files" is ordinary text. Translators have to leave the wildcard patterns untouched, or QFileDialog will stop filtering correctly. A translator comment would help there, though for now I'm relying on the patterns being obvious. I also need the QCoreApplication include.

The menu code and the H5P and page exporters get the same treatment, under the "ExportMenu" and "Export" contexts. lupdate must then pick up all these strings, which probably means re-running it for the .ts files. A test should check that with no translator loaded the functions still return the exact English strings. It should also check that a loaded translator for the "Export" context changes the names and filters while ExportFormatExtension stays the same.